Display requests in a scene stream are accepted and then thrown away, because where the frame goes is left entirely to the command line. A stream that asks for its frame in a file, for an alpha or depth mode, or for several outputs at once ("+name") gets none of it. The FrameBegin number is dropped as well, so nothing later can name or label output by frame. The stream's Display requests should be honoured and checked, with clear errors and warnings, and each frame's number should reach the scene it builds.

Right now SceneBuilder::display ignores its name, type and mode and only calls optionsAllowed for the placement check, and frameBegin ignores its frame argument. The CameraOptions now has a displays vector and the Scene has an optional frameNumber, so the builder has to fill both. For Display I forward to options::display only when optionsAllowed returns true. That keeps the placement rule the same, and it puts the parsing (the mode list, the "+" prefix, mapping an unknown type to framebuffer, refusing a file display with no name) in the options module next to quantize and exposure instead of in the builder. The request's FILE:LINE goes into the spec there, so later write errors can point back at it.

For the frame number I keep a std::optional<int> frameNumber_ on the builder. I set it after pushBlock in frameBegin, so a FrameBegin that is refused leaves it alone, and I reset it in popBlock when a Frame block closes, next to where options_ goes back to savedOptions. worldBegin copies it into scene_.frameNumber. That way a world outside any frame gets no number, and a second frame does not carry over the first one's number. Taking it from the block stack when the world begins would also work, but the block does not store the number, and a member is simpler. Because options_ is restored when the frame ends, displays set inside a frame end with that frame as they should.

Tests should pin down these cases: a Display inside a frame lands in scene.camera.displays, "+" adds while a plain name replaces, a bad mode is refused, an unknown type warns and becomes a framebuffer, and Display after WorldBegin is still refused. They should also check that frameNumber matches FrameBegin, is empty outside a frame, and clears between frames. Callers that use camera.displays and frameNumber, such as the writers and the presenter, still need a look.